The period filter builds its date WHERE clause in three near-identical branches, each repeating the keyword and the quoted column. It should read as one clause with a varying comparison, and make clear that only the page's own date column is inserted while the dates stay bound parameters.

Today AfficherPeriode quotes colonneDate into col and then picks one of three full strings for ligne2. If hasF is false it uses "WHERE col >= :DateDebut". Otherwise, if hasD is false, it uses "<= :DateFin". Otherwise it uses "BETWEEN :DateDebut AND :DateFin". Only the comparison part actually differs. I want to choose that part with a single conditional expression, keep it in a const condition, and then build ligne2 once as "WHERE %1 %2" from col and condition. That keeps the branch order exactly as it is, so !hasF is still tested before !hasD. I'm adding a comment saying the only text spliced into the SQL is the column identifier, while the dates reach the query through :DateDebut and :DateFin. Other modules, such as the contacts one now being installed, may well reuse this filter, and the comment helps readers of those callers too.

The generated SQL must not change. Everything after ligne2 stays as it is: the early return above, the saveEdits guard and the call to dm->RemplacerSQL. A test should check the exact text for the three cases: only a start date, only an end date, and both. It should include the quoted column and the spacing between "WHERE", the column and the comparison.